The max acc. t1 console programs (hollin, caldrix, elvaso, brevant) treat a refusal the same as a finished run. They exit with status 0, and they empty any results file left by an earlier run, even though they compute nothing. When the input ends at a prompt, the user is not told clearly. A refused run should exit with status 1, leave the earlier results file and the folder as they were, and say when the input ended before an answer. P-values that sit exactly on 0.1 or 0.05, thresholds that are met exactly, and tied maxima also need coverage.

Today the `Stops` cases run each program through `Run`, which always expects `r.status` to be 0. When a results suffix is given, they assert that the `d.txt` results file exists and is empty, and that it is the only CSV. That pins down the behaviour I want to remove. A refusal before any computation currently creates or truncates the results file, so an earlier result is lost, and the exit status cannot tell a refusal from a success. The other programs' tests are moving the same way. The cumulative chi tests now expect status 1 and want earlier `.csv` and `.tmp` files kept. The results-file support creates the output beside the data and only replaces the earlier file at close.

I will give `Run` a `status` parameter that defaults to 0, so the mode cases stay as they are. The stop cases will pass 1. The empty-`err` check stays for both, because a refusal still speaks on the console, not on stderr. I chose a parameter over a second helper so that both paths share one place for the status and stderr checks.

The stop test then seeds the results file with "an earlier result\r\n" before the run whenever a suffix is given. After the run it checks that the file holds exactly those bytes. It also counts the folder's entries: 2 with a data file, 1 without. That catches a temporary file left beside the results, which an existence check would miss. Opening the new file directly would fail this test, and so would creating a hidden file and never removing it.

The programs also need to say when the input ends at a prompt, instead of going on as if a blank line were an answer. I add cases for each prompt: the option prompt of hollin, caldrix and elvaso; the change-point prompts of caldrix and elvaso; the alpha prompts of caldrix and brevant; and the critical-point prompt of elvaso. Each expects the new "Error : the input ended before an answer." line, printed on a new line after the prompt, followed by the closing wait. The caldrix case feeds only blank lines, which covers the rule that blank lines are no answer. At the name prompt I keep the existing "file NOT found" message for hollin and brevant. An end there already reads as a missing file, and I see no reason to change that text.

The mode cases get boundary data where exact arithmetic matters. hollin, caldrix and elvaso get data whose p-values are exactly 0.1 or 0.05, and those values must receive their marks in the confidence-set output. brevant gets a dataset where t_3(18) equals 1, which meets the 1.0 threshold it uses unchanged. It is run at alpha 0.05 and 0.3. brevant also gets K = 100 with 60 zeros and 40 counts of 40, where many states meet the bisection thresholds exactly. Finally, hollin gets a tie between t_4 and t_7 for the largest value, and the maximum must be reported at 4.

Each of these needs its data file in the T1 data directory and an expected output under the label I give it. The expected files must come from exact reasoning, not from whatever the current build prints, because a float rounding on the wrong side of a comparison is exactly what these cases are meant to catch.